When a new model scheme is started, the view can stay stuck on whatever fixed view the previous project left: Top, Left, Back, or the flat texture camera. The new scheme should open in the free perspective at the usual above-and-side angle, and the view's label should name that camera.

Today onNew only calls setRotation on the scene's second camera, to 30 and -45 degrees. It leaves that camera's orientation mode and projection untouched. If the last project switched it to a fixed view such as Top or Left, the new scheme inherits that view's flat projection and its name. The project destructor also never puts the perspective camera back in charge, so after the texture view the next scheme can still be drawn through the texture's fixed camera. Rather than patching the rotation plus the mode plus the projection piece by piece, I'll call the camera's reset with kResetCameraPresets[1]. That is the same path the Reset action uses, so both stay in step.

In ~tbProject_model I'll call tbShowSceneCamera(1, true), which probably switches the shown view back to the perspective camera as at start-up. A test should loop over several fixed modes (2, 3, 5). For each one it should check four things: orientation mode 0, projection kOrbit, viewCamera being the perspective one and named "Perspective", and angles of about 0.5236 and -0.785375.